The test desktop that can also check a message box's icon and title stays correct only if it mirrors every expectation method of the scripted desktop. Each plain expectation must reserve an empty slot so its queue of icon/title checks lines up with the boxes shown. Calling any base overload it does not wrap shifts that queue, so later boxes get checked against the wrong icon and title. Only boxes declared with an icon and title should be checked, and every other scripted-desktop expectation should work unchanged.

Today `ShellDesktop` keeps a deque of optional looks that runs in step with every scripted expectation. Its own `expect_box` and `expect_box_containing` overloads push an empty entry, the icon-and-title overload pushes a filled one, and `message_box` pops the front on every box. It then reports a failure if a filled look disagrees. The check is only right while every expectation passes through these wrappers. Any other expectation method on `ScriptedDesktop` used through this class, now or later, knocks the deque out of step. The cause is that looks are matched by position, not by the box they describe.

I'll match by text instead. Each entry holds the expected text along with icon and title. `message_box` consumes the front entry only when its text equals the shown box's text, and otherwise just passes the box on to the base. With that, the plain wrappers aren't needed, and a using-declaration brings in the base `expect_box` overloads. Every other expectation method is inherited untouched. I'll store entries as `ui::MessageBox` built with designated initializers, so I need to confirm that type is an aggregate whose fields are declared in the order text, icon, title. The failure becomes an `EXPECT_TRUE` that names the shown icon and title. The optional include may no longer be needed.

Edge cases: a checked box that never appears leaves its entry queued, and so does one whose text differs. Every later box with other text then passes unchecked, and the base desktop's own text matching has to catch the mismatch. Boxes only matched by fragment can't carry a look, which is fine. A test should mix plain, fragment and icon-checked expectations in one script and confirm each icon/title check lands on its own box.